Every place the game reads a file (data files, the window icon, images and sounds decoded ahead, the one-line statistics id) opens it its own way. The checks on what it may be and how big it may be differ from place to place. A pipe or device put where a file should be can stall the game for ever. Some readers take an oversized file without complaint, and failures are reported unevenly or not at all. All reads should refuse anything but a plain file of sane size, never block, and say plainly which file could not be read and why.

Today the storage code has its own ReadWholeFile. It opens with fopen and refuses a directory after fstat. It checks S_ISREG only to compare st_size against a limit, so a pipe or device still gets read, and fopen on a FIFO blocks until a writer appears. The decoder's ReadFile has none of the fstat checks and its own copy of the 32 MB cap. SetWindowIcon loops fread with an 8 MB stop and no report. The one-line ReadStream reads through fgetc on whatever opened. So the cause is duplication: each caller grew its own half of the rules, and none of them guards the open.

I want a single reader in the header that every caller uses: ReadPlainFile(file, limit, bytes). It should open without waiting, refuse anything but a regular file, take at most `limit` bytes, and recheck the limit while reading, since a file can still grow. It returns a FileRead outcome with errno rather than printing. That matters because callers word their failures differently: the decoder thread wants to stay silent and let the load reread and complain, while data loads name the file. On top of it I add ReadGameFile, which applies kMaxDataFile (now in the header so the decoder shares it) and prints one line naming the file. A missing file stays silent, since a missing icon is no error. WhyRefused turns each refusal outcome into the reason text. I prefer this to patching each reader, because patching would keep the rules drifting apart.

Other parts move with it. The decoder's ReadFile becomes a Decode that uses ReadPlainFile and catches bad_alloc and other exceptions, so a huge picture is one failed load rather than a dead worker. The job also carries the decode error. SetWindowIcon goes through ReadGameFile. The one-line streams read whole files, plain ones only and capped at 64 KB, and their writes go through a temporary file, as the save state does. The save's temporary file must be created afresh rather than opened through a leftover link or pipe, and the header comments should say so. LoadString's comment gains "anything but a plain file".

Tests should pin down several cases: a FIFO in a data file's place returns kNotPlain promptly instead of hanging, and a directory is refused the same way. A file over the limit gives kTooLarge, and so does one that grows past it during the read. A missing file gives kMissing with no printed line, while ReadGameFile prints exactly one line for each refusal. A one-line file over 64 KB opens as nothing with a line naming it.